The agent URL module has its own logic for hiding credentials in URLs before they are logged. Other parts of the project need the same masking, and separate copies could drift apart and leave passwords visible in some places. Agent URL redaction should keep its exact current behaviour, defined once and shared across the codebase.

Today redact_agent_url finds where the authority starts, which is just after the first "://" or at position 0 if there is no scheme. It then takes the last '@' anywhere in the URL, not only inside the authority, so a password containing '/' or '?' is still hidden. If there is no '@', or the '@' comes before the authority start, the URL is returned unchanged. Otherwise the scheme prefix is kept, "***" is put in its place, and everything from the '@' onward follows. The helper authority_start exists only to serve this function.

I want this rule to live in a base-level url_redaction unit as redact_url_user, and redact_agent_url becomes a thin forwarder so its callers keep working. I'm keeping the wrapper rather than renaming every call site, since it keeps the agent-specific API stable. authority_start then has no other user here and can go. The shared function must keep the rfind-'@' behaviour exactly. Tests should cover a password containing '/', a URL with no scheme, a URL with no '@', and an '@' that appears before "://". I also need to make sure the base library is linked into this target.